When a script report finishes, its SQL query is run and read on the window thread, so the window freezes until the result set is read. A slow query makes the program look hung. The script's query should be read off the window thread, the way the built-in reports already work, so the window stays usable.

A script that hands back a very large column count should not produce more columns than there are descriptor slots.

Today betikSonu runs on the window thread once the script's future completes. It opens the query with RaporMotoru::ac on m_datalar.baglanti and reads it through BetikSonucu::oku inside the slot, so the event loop is blocked while the database works. A QSqlDatabase connection should not be shared across threads. So I can't just run the existing code on a worker. The worker needs its own connection, made with openConnection from a copy of m_datalar.connection, under a unique name such as betik-<pointer>. It must call removeDatabase after the database object goes out of scope. I'll start a thread with QThread::create and capture only values: the settings, the query, the columns, the name, the title and a shared pointer to the result struct. The result or the SqlError goes into a shared struct, and the finished signal is handled back on this object's thread, where I show the error or emit. The thread is kept in m_sorgu, so the header also needs a forward declaration of QThread.

Because the end of the run is now signalled from a later slot, I'm pulling the "not running, clear name, emit betikBitti" steps into a small bitir(bool) helper that every exit path uses. EkRaporlar also needs a destructor, so the object is not torn down while m_sorgu is still running. It should probably wait for the thread or dispose of it safely.

While here, I'm capping n from phpdeger_0 at 90, since the descriptors only stand in phpdeger_11 to phpdeger_100. Tests should check three things: betikBitti(true) arrives with m_sonuc filled, a bad query gives betikBitti(false) with the SQL error shown, and destroying the object mid-query does not crash.